When a feed with a user name and password points at a plain http URL, the fetch refuses to run and reports an error. The UI has no way to learn ahead of time that it must ask the user. It needs that so it can get consent on the UI thread and then go ahead with the fetch.

Today FetchFeedDocument makes the decision inline. If the credentials are not empty, the URL is plain http and plainHttpAllowed is not set, it fills diagnostics with "A user name and password are sent over https only" and returns an empty body. The condition lives only inside the fetch, so a caller finds out only after a failed attempt. Copying the expression into the UI would let the two copies drift apart, for example over how IsPlainHttp treats case. So I'll lift it into a public NeedsPlainHttpConsent, declare it in the header with a note on how it's meant to be used, and have the fetch call it. That way the guard and the question can never disagree.

The fetch's behaviour stays the same. The scheme check still runs first, and the error text is unchanged. A test should pin down these cases. Lowercase and uppercase "HTTP" both need consent. A user name with an empty password counts as credentials. Consent already given returns false, https returns false, and empty credentials return false. The callers that should ask for consent still need a look so they can be wired up.